When a piece cannot be started (the MIDI file is missing, empty or rejected by the synthesizer), playing music still schedules the first check for the piece's end, as if something were playing. The end poll should be scheduled only when a piece actually starts. When it does start, the first poll must still fall at the usual delay after the start.

Today PlayMusic drops the old player, reads the file and, if there are bytes, builds a fluid player under the audio lock. If fluid_player_add_mem fails, it deletes that player. Either way, it then sets Shell.NextMusicPoll to the current milliseconds plus FirstPollDelayMs whenever CanPlay() holds and a name was given. So an empty read or a rejected file still arms the end poll. The cause is simply that the scheduling sits outside the success path. I will move the locked start-up into a small helper that starts the player and loops it when asked, and schedule the poll only when Player is set afterwards. I prefer that to threading a success flag through nested branches. MusicLoop and MusicPlaying are still assigned as before.

Testing Player relies on DropPlayer leaving it null, which I still need to confirm. Otherwise a stale pointer would pass the check. Both failure paths, empty bytes and failed add_mem, leave Player unset, so neither one schedules a poll. A test should set the headless clock, play a valid piece and pin NextMusicPoll to start plus the delay: 8000 for a start at 5000. The existing missing-file test should keep passing without a box.